The preset shape table and its compiled form are each built once on first use, but they live on the heap and are never freed. That shows up as leftover memory at exit. They should be ordinary objects cleaned up at program end, with unchanged contents and lazy first-use building.

Right now `PresetEntries()` builds its table through a lambda that does `new std::vector<PresetEntry>`, fills it with the basic, arrow, flowchart, callout and symbol presets, and keeps only a static pointer. `CompiledPresets()` in the renderer does the same with `new Compiled`. Neither object is ever destroyed. Function-local statics already give thread-safe one-time construction, so the heap indirection adds nothing except an object that outlives the program. I will hold the vector and the `Compiled` by value. In the renderer I will pull the compile loop into a plain function that returns `Compiled`, so the static can be initialized from it directly. The `<mutex>` include there appears to be unused, so I can drop it.

Destruction order looks fine. `entries` finishes constructing before `compiled` does, so it is destroyed after it. `Compiled` stores its own names, notes and geometry, so nothing in it points into the vector. I still need to check whether any other static destructor calls these accessors during shutdown. A test should check that repeated calls return the same reference, that the entry set is unchanged, and that an entry that fails to compile is reported once and left out.